We have no regression test for what happens when a recording sample cannot be written to the database, for example when the disk is full. The recording should stop at once. The user should see a message that carries the database's own reason, but only after the timer tick has finished, not from inside it. Every sample taken before the failure should stay both in the on-screen buffer and in the store. This matters because a storage failure in the middle of a recording must not lose data or leave a timer running into a dead store.

In `RecordingEngine::storeSample`, a failed `appendSample` reads `lastError()`, emits `failed` with the error number and description, and calls `finish()`. The missing front panel case in `AppendData` also emits `failed` and calls `finish()`. Both places currently stop `TimerRecordData` by hand before emitting, which duplicates what `finish()` probably already does, so I am dropping those calls. I want a test that pins the whole path from the table's side. The engine ends up not recording. Whoever listens to `failed` must defer the prompt, because a modal message inside the timer slot would run while the tick is still in progress. The rows recorded before the failure must survive.

To cause a real commit failure without filling a disk, I open a second `SqlConnection` on `mtype.db` in `RecordStore::defaultFolder()`. On that connection I add a BEFORE INSERT trigger on `datatemp` that does `RAISE(ABORT, 'database or disk is full')`. That text should come back through the store's error description, so the test can check that the prompter's message contains it. This is more faithful than a mock store. It goes through the same SQLite error path a full disk would.

The sequence is: fake clock, `setup(0, 0, 0, 10, 0, 0)`, start from `mnuRecordStart`, three good ticks, install the trigger, one more tick. Right after that tick the engine must not be recording and `prompter.messages` must still be empty. Then `QTRY_COMPARE` waits for exactly one message. I drop the trigger before checking that the buffer has three rows and `stored("ticks")` has three entries, so the trigger cannot affect those reads or the cleanup afterwards. Alongside this, `BeginRecordData` should only reset the view rather than call `ClearData`, the unused `status` signal goes, and saving takes the graph's `xLengthPosition()`.